At start-up the main window builds no toolbars and no parameter menu. The parameter menu should come up already filled with All, Difference, a separator line and the six groups, so the toolbar commands and menu items work as soon as the program opens.

Right now MDIForm_Load fits the window and then enables buttons, sets menu tags and the caption, and creates the connector styles. Nothing fills the parameter menu, so the first call to Load_mnuParamCotentn answers 1. I want MDIForm_Load to set the image list, create the toolbars, size the bands and call Create_mnuParam before the customize tags are set. The two toolbar hosts also need to become fixed, stacked bands, with tBar2 above tBar. I am adding the command handlers (tBar_ButtonClick, mnuParamContent_Click and the rest) and plugging the windows, dialogs and saving they use in through an Extensions struct, so a part that is missing does nothing instead of being linked in hard. CloseAllForm should now report whether every window really closed, so a cancelled close question can stop the caller.

The existing test assumed an empty menu, and it has to follow the new start-up state. Create_mnuParam fills items 1 to 9: All, Difference, a line and the six groups. After that, Load_mnuParamCotentn should answer 10 and then 11. Item 11 should carry the object name mnuParamContent11, and item 12 should not exist, so the test still checks that the menu grows by exactly one item per call.